Setting the default model width accepts any text. Input like "abc" quietly becomes 0, "1O" becomes 1, and an oversized number gives an arbitrary value. Only a whole number in the allowed range should be accepted. Anything else should leave the width unchanged and tell the user on the console why.

Today set_width passes the typed answer to std::atoi. That stops at the first non-digit and gives 0 when nothing parses, so typos silently change OBJ.width. Its behaviour on overflow is not something I want to rely on. I'll move the parsing into a pure helper in the console text code next to width_label. There it can be tested without a display, and set_width will only output the refusal on line 2 and return. std::stoi would still accept leading spaces and a "+" and would stop early on "1.5", so I'll use std::from_chars into a long long. I'll require it to consume the whole text, then check the value against ±MAX_WIDTH, which probably comes from Model.h.

The range is symmetric, so -2147483648 is refused while -2147483647 passes. The test should pin the accepted cases: "50", "-20", "0", "007", and both limits. It should also pin the refused ones: letters, a letter O inside digits, too-large values, "+5", leading or trailing spaces, a lone "-", "1.5", and empty. Finally it should check the exact refusal sentence.